Several of our test sources are not laid out the way the project's formatter would lay them out. Most are hand-wrapped: long calls split by hand, expected-value lists packed several to a line, braces that don't match the rest of the tree. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and a format check would flag them. I want the test files brought in line with the formatter's output, with no change at all to what any test checks.

The extract-directory tests hold their expectations in hand-wrapped layout. The call to ExtractDirectory with its NameListing is split across two lines. The expected window log packs pairs such as a caption and its outcome onto one line. The final dir.Names() comparison wraps its long vector of file names under the opening brace. The other test files have the same hand-wrapping: parallel tables, aggregate initialisers and one-line if statements. None of this is wrong for the tests. It is just not what the project's formatter produces, probably its clang-format setup with a column limit near 120, so every formatter run rewrites these spots.

I could tune the formatter configuration to tolerate the hand style, or fence these blocks off from formatting. Either choice would leave a second layout convention in the tree that only some files follow. Accepting the formatter's output everywhere is simpler, and it keeps later diffs focused on real edits. The one cost is readability in places where the pairing was meaningful. The log expectation ends with a trailing comma, so the formatter puts one entry per line. That still reads as the event sequence in order, and "button Zero Length File" now sits on its own line between its caption and its result. I'm fine with that.

I need to be careful with the literals. Names like "bad\xff\xfe.X3F" and "new\nline.X3F", the "/card/" + longName concatenation, and the expected counts must stay byte-for-byte identical. Only whitespace and line breaks may move, and no entry may be dropped, reordered or merged when lists are reflowed. The same care applies to the other test files that reflow alongside this one: the awkward-folder helper's table, the operation list, the directory-walk cases, the report-name cases and the restore expectations.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite passes exactly as before, with the same assertions and the same expected vectors. Running the formatter again over these files should then leave them unchanged.